Two problems on the calculator page. First, when a snack bar appears at the bottom, the floating action button stays pinned to the bottom corner, so the snack bar covers it or overlaps it. The button should sit just above the snack bar while it shows, and go back down when it hides. Second, tapping an input field on the page immediately drops focus, so the user cannot type into it. A press on an input should keep its focus.

Today calcpage::eventFilter watches mouse presses, and for any press on the page or one of its descendants it calls requestUnfocus(). That is meant to dismiss editing when the user taps elsewhere. But it also fires when the press lands inside a VqInputField, so focus is pulled away the moment the user goes into a field. I'll walk up the parent chain from the pressed widget, stopping at `this`. If any ancestor is a VqInputField, I skip the unfocus and fall through to the base filter. That needs the inputfield header. Walking ancestors matters because the actual press target is probably an inner editor widget, not the field itself. Reaching the field by walking up means the exemption does not depend on which child of the field receives the press.

For the button, placeFab() always anchors to height(). I'll look up a direct-child SnackBarHost and, if it is visible, use its y() as the bottom edge instead, keeping the same margin. Placement has to be redone whenever the host shows, hides, moves or resizes. The host lives as a child of the page, so the page's own event filter can react to those event types. That assumes the filter is installed on the host, which I still need to check. Tests should cover three things: the button lifts above a shown snack bar and returns when it hides, a press inside an input keeps focus, and a press on plain page area still unfocuses.